When the page asks the save dialog to propose a name, the suggestion is often an uploaded file's name exactly as the service returns it. The dialog treats separators in its name field as folders, so a suggestion like "../x" or "/home/u/.bashrc" would save outside the folder the dialog shows. The dialog should propose only the suggestion's final name, or nothing when no usable name remains.

Right now read_save_request copies the options' "defaultPath" text straight into SaveDialogRequest::default_path. The header already says that field is meant to be a bare name for the name field, but nothing enforces that. Since the dialog reads separators as folders, whatever directory parts the page passes through end up choosing the save location. I want to keep only the last component. I can get it by converting to a platform path with platform::path_from_utf8, taking filename(), and converting back with platform::utf8_of. That follows each platform's own separator rules. On Windows, backslashes and drive prefixes get stripped. Elsewhere a backslash is an ordinary character of a name and should stay. Hand-rolled splitting on '/' would get one of those two cases wrong.

Some edge cases must propose nothing rather than something odd. A trailing slash gives an empty filename. Bare "." and "..", and the empty string, should also propose nothing. Non-ASCII names must round-trip unchanged. A test should feed a table of suggestions through save and check the proposed name for each, with separate Windows and POSIX cases. The header comments also need updating to state that only the name is kept.